The report tests cover the browser path in two tests. One runs with no browser; the other covers printing, the online services page and failures with a browser present. The second test relies on the fixture's default browser, and it tops up its prompt answers partway through. That makes the pair hard to read as one story and splits the trace across two files. I want a single test that walks the no-browser case and then the browser case in order, with one trace. The shared test header should also stop carrying a permissions constant that has only one user.

Today `NoBrowserAsksForATextReportOrGivesANotice` resets `shell_.browser`, queues Cancel then Ok, opens the HTML report twice and then the empty report, and checks its trace. `EmptyTextOpensTheOnlineServicesPageAndFailuresAreReported` starts from the fixture's defaults. It turns off `print_succeeds`, then `open_succeeds`, and assigns a fresh `prompts_.answers` before the later calls. It ends with a folder named `temphtm.HTM` standing where the file should be written. The two tests really describe one path, without a browser and then with one, so I am merging them into `TheBrowserShowsOrPrintsTheReportAndFailuresAreReported`. The comment will describe both halves.

Because the browser is reset at the start, the second half can no longer use the fixture default. I set `shell_.browser` explicitly to "/usr/bin/browser" before turning off printing. I don't want to re-create the fixture partway through, because the single trace should read as one continuous session. The prompt queue becomes one list of five answers given up front: Cancel, then four Oks. This replaces the mid-test reassignment, so the list must line up with every prompt raised across the whole sequence, in order. A miscount would shift which call gets Cancel, and the trace should show that. `ExpectTrace` names its file after the running test, so the two old trace files probably need folding into one under the new name, with the old ones deleted.

Separately, `kOwnerReadWrite` in the shared helper header seems to serve only `LargeReportsAreWrittenInPieces`. I am spelling out owner_read | owner_write inline there and dropping the constant from the header. Other users of it still need a search. While there, I am reflowing a broken comment in the printed-report test that breaks its line right after "A".